The install-driver tests do not build cleanly. The bad-name test loops over a braced list that mixes string literals with a std::string, and the backend naming lambda also needs attention. Make these tests compile without changing what they check, so the suite runs again for every backend.

BadNameIsRefusedBeforeAnythingIsTouched iterates a bare braced list. Most entries are string literals, which are const char pointers, but the last is std::string(101, 'n'). A range-for over a braced list has to deduce one std::initializer_list element type, and these mixed types give none, so the loop does not compile. Each element is also copied into a const std::string by value. I will spell out the container as std::vector<std::string> and bind each element by const reference. That fixes the type, avoids the copies, and keeps the same nine names in the same order. The test still expects DialPlanMain to return 12 for every one of them, including the empty string and the 101-character name.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. I am renaming it to param, probably to avoid a clash or shadow warning with another name in scope, though I still need to confirm which name it collides with. The DBConnectionTest instantiation has the same lambda, so it gets the same rename. The helper Run in the exports test is probably hit by a similar collision, so it becomes RunCommand at its definition and its one call site. None of this changes behaviour. The generated test names should still come from zentra_test::BackendName for SQLite and PostgreSQL, and that is what a run should confirm.